When a date value that holds only a time of day (day 0 with a fraction) is turned into text, it comes out with the 30.12.1899 date in front of the time. A report's [Time] field should show just the time, such as "12:00:00". Whole days should still show as a date, and any other value as date plus time.

Today DateTimeText always starts its pattern from settings.ShortDateFormat. If the value has a fractional part, it adds a space and then LongTimeFormat. A pure time such as 0.5 therefore formats as "30.12.1899 12:00:00". The fix is to detect the time-only case inside DateTimeText. That case is when std::trunc(value) is 0 and value is not 0. Then I start with an empty pattern and leave out the separating space. I exclude 0 itself on purpose: it is a whole day, so it keeps showing as the date 30.12.1899. Whole days keep the date-only output, and everything else keeps date plus time. Negative values between -1 and 0 also truncate to 0, so they fall into the time-only case too. That probably deserves a look.

The test should set explicit FormatSettings (dd.mm.yyyy with '.', hh:nn:ss with ':') and go through Variant::FromDateTime and ToString. It should pin these cases: 0.5 gives "12:00:00", and a value with one extra second gives "06:00:01". Zero and 1 give bare dates, 1.75 gives date plus time, and a modern date-time such as 46367.5 gives "11.12.2026 12:00:00".